The child-process tests build their WM_COPYDATA requests by hand. They fill a COPYDATASTRUCT and call SendMessageW, or SendMessageTimeoutW for the bounded case. They also hard-code the IPC window class string "ChildWeb_IWebBrowser2_Class" in two places. The launcher and the page code are moving to a single shared way of sending these messages and naming that window. The tests should use the same route. That way they exercise what the product actually sends, and a change to the class name or to how a copy-data send is assembled cannot leave the tests quietly testing something different.

Right now this test file has its own small send helpers. SendCopyData fills a COPYDATASTRUCT with dwData taken from an HWND, lpData and cbData, then calls SendMessageW with the request code as WPARAM. SendsBack does the same with SendMessageTimeoutW, SMTO_NORMAL and kts::kOpenPageWaitMs. It copies the DWORD_PTR answer into *result and returns whether the send came back. Elsewhere, FindWindowW in WaitForIpcWindow and FindProcessWindows in the switches test both spell out the window class literal directly.

The reason to change it is duplication. ChildProcessController::OpenChildPage, WebPage's page-text reports and the journey tests are all being moved onto the shared senders in ipc/senders.h. If this file keeps its own copy of the struct filling, it stops checking the code path the launcher uses. The literal class name is the same issue: it should come from the one constant, kts::kIpcWindowClassName, converted through kts::W.

I'll keep the local wrappers, SendCopyData and SendsBack, and leave their signatures alone so none of the test bodies need editing. They become thin forwards. The WPARAM code is cast to unsigned int and the HWND is reinterpret_cast to ULONG_PTR. The address passed as the payload still includes its terminating null, so the size stays address.size() + 1. SendsBack forwards to kts::SendCopyDataWithin with the same kOpenPageWaitMs and the LRESULT pointer. I'm assuming that helper writes the answer and returns true only when the send did not time out, like the current code. I should check that in the helper before relying on it. I could call the shared functions directly from every test instead, but that would touch many test bodies for no gain. The wrappers also keep the HWND-typed dwData, which reads naturally in the tests.

The cast from WPARAM to unsigned int is lossless for the codes these tests use. Still, tests that deliberately send odd or unknown codes should be checked to make sure none relies on a value above that range. Nothing else in this file needs to change beyond the two class-name literals and including ipc/senders.h. The existing tests are what pin the behaviour down. The switches test should still find no IPC window of the refused child, and the bounded-send tests should still fail rather than hang when the child never answers.